The build-state file cannot faithfully store a quality reading that was never measured. Such a record writes out a value that will not read back, which probably makes the whole state get thrown away. The exact-match marker "x" also differs from how decibel values read elsewhere. I want both special cases stored in words that match the readable decibel text and that read back unchanged.

At the moment `ParseCentiDb` accepts the literal "x" as `kExactDb`, and otherwise only an unsigned decimal checked against a maximum. `CentiDbField` writes "x" for `kExactDb` and `std::to_string` for everything else. So `kNotMeasured`, which is probably negative, comes out with a minus sign that the parser rejects. The existing round-trip test hides this by using 0 for the unmeasured case. I could add a second ad-hoc letter, but I would rather store the same words the decibel text already uses. So the parser accepts "inf" for exact and "-" for not measured. The writer prints non-negative values as numbers and hands negative sentinels to `DecibelText`.

I still need to confirm that `DecibelText` really produces exactly "inf" and "-" for those two sentinels. Any other negative value would otherwise be written in a form the parser refuses. The tests should check a round-trip where one record is `kExactDb` and another is `kNotMeasured`. They should also pin down that the old "x", a literal "-1", and a bad trailing flag all reject the state.